When a hole has nothing of its receiving ring in sight, the any-angle ring builder can still fail to bridge it. This happens where the only points in sight are the first points of chains that start later, as where ring sides are cut into chains at points they pass straight through. Such holes should still be bridged and spliced so that the built ring stays correct.

Today BridgeToChainVertex is the last resort in SpliceHole. It looks for the visible inner vertex of any chain nearest the vertical. For a chain at or past cursor_ that has not started yet, it skips the chain's first point (vertex == 0), because a chain's first point is judged only in the lists. So when the only points in sight are such first points, the call returns false and the hole is left without a bridge. This happens where sides are cut into chains at a point they pass straight through. I would not drop that skip for every call, because the inner-vertex answer is still the better one whenever it exists. Instead I add a first_points flag, default false, that lets those first points in. SpliceHole tries the plain call first and then the call with the flag.

The fallback is sound because a bridge to such a point meets no side. When that chain starts, the list that holds the point has a corner that can take the bridge. Ended chains are still skipped. The early-return path in SpliceHole also erases the inserted grid point when the fallback succeeds. A test should build a hole whose only visible candidates are later-starting chain first points, split at a straight pass-through point. It should check that the hole is spliced and that the ring does not cross itself.